Starting a test can leave the analyzer's load switched on after the program has been told to end, or after the analyzer has stopped answering. Start asks questions (peak current, high current at low voltage), may show the previous-test dialog, and shows a box when the guardian cannot be armed. The tick keeps running inside each of these, so an end signal or a lost device can arrive while one is open, and Start then carries on regardless. Whatever happens while any of these is open, Start must leave nothing switched on and no test running.

Right now StartTest makes its checks, then may ask two yes/no questions through confirm: k133 when the test current exceeds the profile's peak current, and k141 when the voltage is under 3.0 and the current over 20. A positive answer simply lets it continue. After the document and previous-test handling there is one late guard: return if m_bExiting, and refuse with k137 if m_pDevice is gone. Then it turns the fan on, polls the sampler, possibly starts recording, and arms the guardian. If arming fails it shows the kNoGuardian box immediately, before the timing is set and before SetTestState(Running).

Every prompter box runs the event loop, and the tick runs inside it. So the world can change under Start while it waits. The late guard catches only part of this. It does not check whether the test state is still Stopped. It also comes after the document work, so an answer to the early questions reaches that work without any re-check. The guardian box is worse: it opens after the guard, with nothing left to check afterwards. If an end signal or a lost analyzer arrives while it is open, Start goes on and switches the test on anyway.

I will gather the re-check into one local lambda, stillStartable. It returns false if we are exiting or the state is no longer Stopped. If the device is gone it refuses with k137 and returns false. Otherwise it returns true. It runs right after each confirm that was answered yes, and it replaces the late guard. During an end signal it stays silent, because a box saying the analyzer is missing would be noise while quitting. When the device is lost it says k137 exactly once.

For the guardian box, re-checking after the box would not be enough, because the box sits between arming and switching on. I could abort after it, but then I would have to undo the fan, the recording and the arming by hand. Instead I keep the message in a string and show it only after SetTestState(Running). By then nothing remains to switch on. If the tick or StopTest runs inside the box, it stops a real running test through the normal path, which already turns the load off. The box still gets its own slot, as the comment requires.

The command-line run needs a matching fix. A lost analyzer also empties the test name, so after the warm-up polls StartTest would report "no Test Name" before k137. The run command should check m_pDevice before calling StartTest. It should print its own message that the device stopped answering before the test started, and exit 1. The test prompter needs a whileOpen hook that can act while a given box is open.

A parameterised test should cover the peak-current question, the high-current question, the previous-test dialog and the no-guardian box, each with an end signal and with a lost analyzer. After StartTest it should check that no test is running, the DAC is 0 and LED2 is off. For the boxes shown before anything was switched on, it should also check that the test count is unchanged, that the guardian saw no new events, and that k137 appeared once for a lost device and never for an end signal. A command-line test should check the new message and confirm that "no Test Name" does not appear.